Facts about each of the nine reverb parameters are spread across several places today: a separate list for the graph, hand-written id lists and value orderings in the processor, and a hard-coded knob count in the tooltip tests. Adding or reordering a parameter means editing every one of them in step. I want a single description of each parameter that every consumer reads from, so these places cannot drift apart.

At the moment the VerbGraph constructor walks its own graphParams list from GraphParams.h. For each entry it looks up the raw atomic value and the parameter object by id, and it records a starting value in lastParamValues. The processor wires up the same nine ids by hand. applyProgram builds a nine-element array whose order has to match ParamIDs::all. The root of the problem is that several independent lists each have to stay in the same order. The shared parameterTable now owns each parameter's id, its section, its unit and its engine field, so the graph should loop over it and drop the GraphParams.h include.

I keep using index i as the slot into rawParams and params, so table order is slot order. That holds only if the table's order matches the Param enum, because parameterValue indexes rawParams by (size_t) Param. I also need to check that numParams still equals parameterTable.size(). A test should pin down that every table entry's id resolves to a non-null raw value. It should also check that entry i's param casts back to i.